Undo and Redo have no place in the menu, so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing in the main window. These keys should work anywhere in the window, the commands should be available from the toolbar, and their names should follow the chosen interface language.

Today every action in m_actions comes from menu 128. AddCommandItem always calls menu->addAction, and BuildMenuBar assigns shortcuts from kAccelerators to actions that already exist in menus. A command with no menu item therefore has no action, no shortcut and no text. I cannot solve this with a new popup or new menu entries. The stored translations count the menu's popups, so adding one would probably misalign every saved translation. Instead I register these commands on the frame itself. AddCommandItem accepts a null menu and then calls the window's addAction. A window-level action fires its shortcut anywhere in the window. Redo takes two sequences, so I use setShortcuts with a list.

With no menu string to supply their text, these actions take their names from CommandToolTip. RefreshUiTexts rebuilds the status tips but not these names. It needs to call RetextWindowCommands so the names change when the language switches, and I expect that method to be declared in the header. Tests should check that both shortcuts trigger ExecuteCommand, that the action is disabled while no handler is set, and that the names update after a language change.